Listing every live row of a large table costs too much today. To find which rows are not deleted, the code reads every record in full, even though it needs only one flag byte per row. On big tables this means reading the whole data file just to build a row list. The list of live row numbers should come out the same, produced without reading the full rows whenever possible.

Today allRows reserves recordCount() slots and then calls table.scan. That walks the file in blocks of about 1 MiB and hands each non-deleted recno to a callback that only pushes the number. The row bytes are read and never looked at. The only thing that matters is the deletion mark, the first byte of each record: '*' means deleted. I want a TableFile method that fetches just those bytes. It would read from headerLength_ with a stride of recordLength_, count_ times, through the gatherStridedBytes helper, which probably maps the file. allRows then keeps every index whose mark is not '*' and turns it into a 1-based recno.

I return std::optional rather than always taking this path. Small tables, where count_ is at most kReadAhead / recordLength_, are read whole and kept anyway, so a gather gives them nothing. A file that cannot be mapped also has to fall back to scan. The header needs <optional> and a declaration. Tests should check that allRows gives the same recnos on both paths, for a table above the threshold with deleted rows scattered through it, including the first and last rows, and for one at or below it.